When the program is killed or crashes partway through a stamp or undo run, the next start has no way to tell that a run was cut short, or which documents it had already reported. The run's log should also be kept on disk as the run goes, with its end marked, so a later start can notice an unfinished run and say so.

Today RunJob keeps its log only in the reporter, and the CSV rows only in memory in csv_, which is handed out at the very end of ThreadMain. If the process dies, nothing survives that says a run began or how far it got. The page will open a journal when it starts a job and pass it in before Start, through a KeepJournal call. I route the reporter's text into it with a text sink, so every line the log gets is also written down. The end has to be marked in ThreadMain after ReopenDocumentsOfLostEngines and before Finish, so a finished run always closes its journal.

There is an edge case: a job that is built but never started. Its destructor sees no joinable thread, so I mark the end there too, because no run was cut short. I also note each document in WriteCsvLine, since every document the log reports gets a row there, which keeps the journal and the spreadsheet in step. A test should kill a child process mid-run and check that the next start reports the cut-short run.